The kit's sources do not share one layout. Trailing comments in the public header sit at scattered columns, some padded far out, others with two spaces before the slashes. Long lines are broken in some files and not in others, and includes and closing-namespace comments vary. Every edit drags along whitespace noise, which makes reviews harder. The header and the sources around it should follow one consistent style, so that a run of the formatter leaves them unchanged and future diffs show only real changes. No declaration or behaviour may change.

In the header, the trailing comments on declarations such as KitSetSeed, KitRequestClose, KitPresentedFrames and KitPlugVirtualPad, and on the handle and path fields of KitAudioEvent, are padded out to columns chosen by hand. KitSetSeed's comment lines up with nothing near it, and the KitAudioEvent fields carry one extra space. Elsewhere in the kit, closing-namespace comments use two spaces, an include is out of order, and some long lines wrap while others run far past the rest.

The style I settle on uses three spaces before a trailing comment. Comments on consecutive lines still line up with each other, but they no longer reach across blank lines or unrelated declarations. That is why KitRequestClose and KitPresentedFrames keep a shared column, while KitSetSeed and KitPlugVirtualPad each drop to three spaces after their semicolon. I could instead keep the hand-picked columns and only fix the worst cases. But that leaves nothing to check against, and the drift would come back. Letting the formatter decide makes the layout reproducible. The wider line limit seen in the other files also lets some wrapped calls join onto one line, while longer ones still break.

In the header this is whitespace only. Every signature, default, enum value and comment text stays as it is. So the edge cases are about not touching anything else. The string literals in the tests, such as the expected call names, must keep their exact text, and only the spaces between them may move. The formatter's configuration probably needs a look, so that it encodes these choices and not the old ones. To check the work, the project should build and its tests should behave exactly as before, and a formatter check over these files should report nothing left to change.